Several CLI test suites each carry their own copy of the same harness: a result record holding exit code, stdout and stderr; the process versus in-process runner choice; and the code that runs the command line either through the real executable with a private config folder or directly against a settings store. The copies have already started to drift, for example in their timeouts. Shared behaviour should be defined once, so every suite runs the CLI the same way, while each suite still sets its own environment tweaks.

This test's Cli helper branches on GetParam(). In-process, it builds a SettingsStore on RAV2021.ini inside config_.path(), calls cli::RunCommandLine with string streams and returns the exit code and both streams. Otherwise it starts RAV_CLI_PATH with XDG_CONFIG_HOME pointed at the temporary folder, forces LC_ALL to de_DE.UTF-8, drops QT_QPA_PLATFORM, waits up to 30000 ms and maps an abnormal exit to -1. Nearly identical code sits in the other CLI suites. Only the environment details differ, and one suite waits 60000 ms, which shows how the copies drift.

I'll move CliRun, Runner and the runner logic into a shared test header and keep only the suite-specific part here: a callback that edits the QProcessEnvironment. This suite needs the German locale for its number and date formatting and the platform variable removed, so the callback does those two things. Other suites pass a smaller callback or none. A hook is better than adding locale or platform parameters to the shared function, because each suite wants a different mix and the list would only grow. The using-declarations keep CliRun and Runner readable here without rewriting the test bodies or the parameter instantiation.

Open points to check: which timeout the shared runner uses, since the file-commands suite relied on the longer wait. Also, the environment callback probably affects only the process path, so the in-process run gets the locale from the fixture's QLocale setup, not from LC_ALL. The existing print tests should pass unchanged under both runners. That is the real check that behaviour survived the move.